The Jacobi-preconditioned conjugate gradient solver always works in double precision, even when the caller only asks for a loose tolerance such as 1e-3 or 1e-4. At those tolerances double precision buys nothing and costs memory bandwidth. The solver should run in single precision when the tolerance is loose enough that float rounding cannot matter, and keep double precision for tight tolerances. The signature stays as it is. The float path must still give bit-identical results regardless of the order in which parts are processed, must still meet its tolerance against the true residual, and must still return at once when the starting guess already solves the system.

Today conjugateGradient keeps three double vectors of length n and stops once |b − A x| ≤ tolerance · |b| or maxIterations is reached. The declaration in the header will describe the split: for a tolerance of 1e-4 or more the vectors become float, with working storage of five float vectors of n, and smaller tolerances keep the current three double vectors. The tests in this file only ever call the solver at 1e-10 and 1e-6, so they only cover the double path. The new branch needs coverage at tolerances on both sides of the threshold.

In ReachesItsToleranceInAnyOrderOfParts I turn the single run into a loop over targets. Each target pairs a requested tolerance with the bound I check against the true residual, computed in double through band.times. For 1e-10 the bound stays 1e-9, as it is now. For 1e-4 and 1e-3 the solver stops on its own float residual, and that residual can differ from the true one by rounding. So the bounds are slightly looser: 1.1e-4 and 1.01e-3. The gap allowed at 1e-4 is relatively larger because float rounding takes up a bigger share of a smaller tolerance. I use SCOPED_TRACE with the tolerance so a failure names its case.

Inside the loop I allocate fresh inOrder and reversed vectors on every pass, so that no case starts from the previous case's solution. The memcmp check between forward and backwards part order still has to hold exactly. That matters for the float path: whatever reductions it uses must stay deterministic across orders, and this test is what pins that down.

In StopsAtOnceWhenTheStartSolves the exact start vector must return 0 iterations and leave x untouched, both at 1e-6 (double) and at 1e-3 (float). The subtle point is the float path. If it rounds x into float and writes it back, or computes the starting residual in a way that fails the stop test, x would change or the iteration count would not be zero. Requiring x == start exactly forces the implementation to test convergence before touching x. I rename the original vector to start and copy it into a fresh x on each pass. The Band and SegmentedMatrix setup is unchanged.